The totals line under the budget grid misreports several columns. An empty last balance shows as 0, which looks like a real year-end balance. A balance limit of 0.00 in the last period, which means no limit, shows as a limit of 0. The highest or lowest single-entry limit counts periods with no limit (0.00 or empty) as 0, so the lowest is often wrongly 0. The label "合计" only says sum, although many columns show year ends. Totals should reflect real figures, and the label should say it shows both sums and year ends.

Today totalOfColumn treats every balance column the same way: LastPeriod returns the last period's value, and value_or(0.0) turns an empty period into 0. Highest and Lowest start from the first period's value_or(0.0) and fold value_or(0.0) across all periods. Any empty or 0.00 period therefore counts as a real 0. For a lowest single-entry limit, one period without a limit drags the total to 0.

The root cause is that actual balances and balance limits share one kind, although 0.00 means different things in each. For an actual balance 0 is a real figure, but for a limit it means none. I want to split them apart, not special-case it inside LastPeriod. I'm adding a LastLimit kind that totalKindOf returns for measures 2, 3, 15 and 16. Measures 1 and 4 stay LastPeriod, which now returns the optional as it is, so an empty last period gives none and a real 0 stays 0. LastLimit returns none when the last value is empty or 0.0. Highest and Lowest fold only over values that are set and nonzero, starting from an empty optional, so they give none when no period sets a limit. YearSum is unchanged.

The label moves to a shared TotalsLabel constant, "合计/年末", used by both design() and showTotalsLine(). The export test's expected row label has to change with it. The tests should pin down a 0 actual balance, an empty last balance, a 0 and an empty last limit, mixed 0/empty/set periods for Lowest and Highest, all-unset limits giving none, the new kind mapping, and the editor showing an empty cell where the total is none.